The finite-element forward solver for 2-D DC resistivity is slow on large grids. Each wavenumber clears and re-adds a full boundary band the size of the whole system, even though the boundary terms affect only a few entries. The stiffness and mass bands are also assembled one after the other, even when a second core is idle. Please make setup and the per-wavenumber system build cheaper for both the plain finite-element path and the hybrid earth path. The assembled systems and the computed potentials must stay the same as they are now.

Today compute_potential_fe_dcr2d builds afe with compute_afe_dgbtrf and then cfe with compute_cfe_dgbtrf, one after the other. The earth variant does the same with the _earth_ versions. Inside the per-wavenumber callback, compute_bfe_dgbtrf runs clear_band on the whole ldab x n band in w.bfe and then adds the Bessel boundary terms through scatter. A loop over every entry then forms ab as afe + bfe + k² cfe. The boundary terms only land on the few triangles along the boundary, so most of the clearing, and the reads of pb in the sum, is wasted work that repeats for every wavenumber.

For the boundary band, I want to zero only what the last wavenumber wrote. I will split the body of compute_bfe_dgbtrf into add_fe_boundary_terms, which takes an optional vector of storage indices. I will give scatter the same optional pointer and have it record &entry - c.data() for each entry it adds to. compute_bfe_dgbtrf keeps its behaviour by clearing and then calling the new function with nullptr. Band_scratch gets a touched vector, and a helper zeroes exactly those indices before the next wavenumber. The callback then writes pa = ps + pc*k*k everywhere and overwrites the touched indices with the old three-term expression. That way those entries are summed in the same order as before. Duplicate indices in touched are harmless because the overwrite is idempotent. For untouched entries the only possible difference from the old sum is the sign of a zero, because ps + 0.0 turns -0.0 into +0.0.

The invariant is that w.bfe is zero outside touched whenever the fe callback starts. The first call finds bfe empty, and shape_band's assign fills it with zeros. clear_touched runs before shape_band, so a reshape also resets things. I still need to check that nothing else writes w.bfe between fe callbacks without recording the writes, for example hy_band_matrix_dgbtrf on the same scratch object. Within one solve only one path runs, so this is probably fine, but it is worth confirming how the scratch objects are pooled.

For setup, I will assemble afe and cfe in a two-iteration OpenMP loop that calls assemble_triangles with Element_matrix::stiffness and Element_matrix::mass, passing earth to choose the variant. I need to confirm that this matches what the compute_*_dgbtrf wrappers produce, including how they shape the bands. Two threads are used only when ldab * n is at least 1.0e5 and omp_get_max_threads() exceeds 1; otherwise thread overhead outweighs the gain. The two parts write disjoint matrices, so there is no race. An exception cannot escape an OpenMP region, so each part stores it in an exception_ptr, and the first one is rethrown after the loop.

The header needs <cstddef> for std::size_t, the new touched member and the add_fe_boundary_terms declaration. Other callers of scatter keep the default nullptr, so they do not change.

Tests should compare ab from the new callback with afe + compute_bfe_dgbtrf + k² cfe for several wavenumbers in sequence, reusing one Band_scratch. That catches stale boundary entries left over from a previous k. They should also check that compute_bfe_dgbtrf output is unchanged. Another test should check that afe and cfe are identical for grids below and above the size threshold, with one thread and with several. Finally, potentials from both solver paths should match reference results.